When several files are selected on the desktop and opened with the program, only one name arrives: the arguments are joined into a single path. That path names no file and is reported as unopenable. Each selected file should open, whether the program starts fresh or hands over to an instance already running.

Today the start joins all its arguments with single spaces into one command line. The joining exists because a path containing a space can arrive split in two. InstanceGuard::admit stores only that command line. When the allowed-instances-exceeded handler runs, it passes one hand-off file to the guard. So a desktop that passes several files gives a joined name that names nothing.

I will split the arguments into files only when the joined name is not an existing file and every non-empty argument is one. Anything else falls back to the joined name, so the split-path case and the "could not be opened" report both keep working. The first file still travels as the command line. The rest go to admit as an extra list with an empty default, so other callers stay as they are. The handler hands over every file as a list, which means setHandOff has to take a list; its other callers will need a look. The main window opens the extra files after the first document. Tests should cover the splitting rules, including a split path whose first half is also a file, and a second start of two files handing both to the running instance.